The fields of the working-settings struct that the gateway engine reads at each Start carry cryptic, inconsistent names: Hungarian-style prefixes on some, capitalised names on others, and abbreviations that say little about what each one holds. Anyone reading the poll, inbox or outbox code has to look up the struct to learn that one field is the log folder and another is the running message number. I want these fields to have plain, descriptive names in one consistent style, used the same way everywhere they are read or written. Behaviour must not change at all.

Today readWorkingSettings copies values from config::Settings into contracts::WorkingSettings under names like gfsSend, gfsReceive, gfsLogs, gfsSplit, gfsSent, gfsFailed, gflSMSnum and PollPeriod. The engine then reads them in several places. It hands gfsLogs to phone.setLogFolder and to m_care.setUp and check. It compares m_tickCounter against PollPeriod in Timer1_Timer. It puts PollPeriod into the startFailed payload, and it watches gfsSend through the outbox watcher. load() sets AutoScroll once from the AutoScroll setting. Nothing is wrong functionally. The names are simply opaque, and the mixed capitalisation hides which fields belong together.

I will rename the fields to say what they are: sendFolder, receiveFolder, logFolder, separator, sentFolder, failedFolder, nextNumber, pollPeriod and autoScroll. While I am in the struct I will sharpen the comments. separator is the [Options] Split value between number and text in outgoing files. nextNumber is the [SMS] Number running number of the next received message. pollPeriod is [Options] Period, the seconds between two polls. I will leave FileType and host alone in this pass, because host is already descriptive. A plain rename keeps the risk low. Wrapping the struct in accessors or splitting it into folder and timing groups would also improve readability, but it would touch every caller's logic, and that is not needed here.

This is a struct-wide rename, so every user of the struct has to follow in the same step or the build breaks. In this file that means load, readWorkingSettings (both the free function and the member), ConnectPhone, prepareModem, Timer1_Timer and watchOutbox. Outside it, the inbox retrieval code uses receiveFolder, autoScroll, logFolder, pollPeriod and nextNumber. The outbox scan uses sendFolder and logFolder, and the benchmark compares the running number after a retrieve. The phone's reply accessor gsBuffer suffers from the same naming problem, and the inbox code is the place that calls it. I will rename it to lastReply alongside, so that call site reads consistently. The sentFolder and failedFolder fields are probably read where sent and failed outbox files are moved, and that code still needs a look so none is missed. The compiler will flag any that are.

The edge cases are about mapping, not logic. A rename that swaps two same-typed QString fields, say sendFolder and receiveFolder, would still compile and silently misroute files. So I need to check that each assignment in readWorkingSettings still pairs the right setting key with the right field. Send goes to sendFolder, Receive to receiveFolder, Logs to logFolder, Sent and Failed to their optional folders, Number to nextNumber, PeriodAtStart to pollPeriod, and settings.separator() to separator. The defaults also have to stay as they are: nextNumber 1, pollPeriod 10, autoScroll 0.

A test should pin the mapping down. Feed readWorkingSettings a Settings with distinct values for every key, then assert that each field holds its own value, with particular care for the folder strings. Existing poll and outbox tests then need only their field names updated. Their expectations should pass unchanged, which confirms the rename altered no behaviour.